The render tool has a --keepaspect option, but nothing tests that it draws true shapes in the picture it writes. Today only the game's own frame is checked to keep a square room square at different window sizes and headings. I want the tool's picture checked the same way. With --keepaspect, a square room should come out square at several picture sizes, including wide and tall ones. Without it, the room should stretch with the picture. The tool's --keepaspect picture should also match the game's frame. Otherwise the option could break without anyone noticing.

This keepaspect test file has its own Box struct and a drawnBox helper. drawnBox scans an Image for every pixel that is not black and records the frame around them, flipping the row index because image rows run downward. expectedBox builds the same kind of Box from the geometry. The test SquareRoomIsSquareAtAnyWindowSizeAndHeading compares the two boxes, checking width against height and each edge against the expected value.

I now need the same measurement in the render tool's tests. They should check that a square room drawn into a PNG with --keepaspect is square, and that it is clearly not square without the flag. Copying drawnBox a second time would mean two copies that could drift apart. A better approach is to move the struct and the function into the shared test support code, next to colourNear and pixelAtRoomPoint. That header would have to include the screenshot header so Image is known there. I'll call the struct PixelBox, because a bare Box in a shared header is too vague. Its comment should state the convention: window pixels counted from the lower-left corner, edges included. In this file the local Box and drawnBox are then deleted, and expectedBox and the test switch to PixelBox. expectedBox itself stays local, since it holds the keepaspect geometry that only this file uses. Its rounding and the tolerance of 1 pixel stay as they are.

The empty-frame edge case carries over unchanged. The defaults (left and bottom at 1 << 30, right and top at -1) still produce a nonsensical width and height when nothing is drawn. That would not make the square check fail, since the empty width and height come out equal, so it would pass quietly. Black is still treated as the fixture background, and the header comment should say so.

In the render tool tests, PictureMatchesTheGamesFrame gets a --keepaspect case. It sets KEEPASPECT only while gameFrame runs and resets it right after, so later cases are not affected. A new test renders a square room with heading 0.6 at 640x480, 1280x720, 1920x1080 and 600x900, which covers both wide and tall pictures. With the flag, width and height must agree within 1 pixel. Without it, they must differ by more than 20, which proves the flag actually changes the output.